The environmental conditions window picks its help topic with bare numbers, 203 for manual entry (entry mode 3) and 202 otherwise, and other windows do the same. These magic numbers are hard to read and easy to get wrong. Each help button should name the topic it opens, with unchanged behaviour.

In the CEnvironmentalConditionsWindow constructor, SetHelpButton gets a lambda that returns 203 when m_Page.m_nEntryMode is 3 and 202 otherwise. Nothing says which topics these are, so a reader has to look up the help mapping to learn that 203 is the manual environmental-conditions page. CCommentsWindow has the same problem with 43 and 4. I want named constants in the zv namespace, kHelpManualEnvironmentalConditions and kHelpEnvironmentalConditions here. I also want the comments window to use kHelpObservations and kHelpTestingConditions in the same pass, so the convention stays consistent.

The constants must keep the exact old values: 203 and 202 here, 43 and 4 in the comments window. A renumbering would silently send users to the wrong page. The entry-mode condition stays as it is.

I still need to check that the header declaring these constants is included in both files. A test, or at least an assertion, should pin each constant to its old number so the help mapping cannot drift.